Operations that finish without doing anything report it inconsistently. Some return a bare 2, and the file dialogs in the app return platform::IDCANCEL. Callers have to know which magic value each path uses. "Nothing was done" should read the same everywhere, so callers and readers can tell it apart from success and failure without guessing.

In this file, TrackSeekOnLeftButton returns 2 when the workspace is playing, and OnViewChange returns 2 when the requested track is already current. Elsewhere, undo and redo with an empty history and a recorded take that cannot be placed also return 2. The save, open and export dialogs in CMixerApp instead return platform::IDCANCEL when no name is chosen. So the same outcome has two spellings, and one of them is a raw number. I want one named value, kNothingDone, used at every such return. Alongside it goes kDone for success, which the SaveProject header comment now refers to. Failure stays 0, as the unchanged return 0 paths show.

It needs checking that kNothingDone keeps the value callers already test for, probably 2. Callers that compare a dialog result against IDCANCEL need a look too, since those returns change meaning. A test should pin that each no-op path returns kNothingDone and leaves the document state unchanged.